GetText currently hands back text that still holds any embedded zero bytes. Because of this, callers have to trim it back to a C string on their own. GetText should instead give the ANSI text only up to the first zero byte, the same point where the text's C string ends. Non-ASCII text before that byte must still convert the way the BSTR would.

Today AnsiFromUtf8 checks IsAscii on the whole UTF-8 text. If the check passes, it copies the text as is. Otherwise it converts the text to wide characters and back to the ANSI code page. In both paths a zero byte is kept, so the CString carries it past its C-string end, and a caller such as ReadText has to look for the zero with memchr and call ReleaseBuffer. I would rather make the cut once, in the conversion. A zero byte in UTF-8 is U+0000, and every code page writes that as a zero byte. That means I can cut the UTF-8 text at the first '\0' before converting, and the result is the same as cutting after the conversion.

To keep the common path quick, I'll add IsAsciiWithoutZero, a word-at-a-time check that fails on any zero byte or high byte. Only when it fails do I search for '\0', cut the text there, and then test IsAscii on what is left to choose between a plain copy and the round trip. ReadText then no longer needs to trim. The comments on GetText and AnsiFromUtf8 should say where the text ends. The tests should cover a zero byte first, a zero byte after one full eight-byte word, non-ASCII before a zero byte, and a long text with no zero byte. They should also check that leftover content in the CString is replaced.